When a job is waiting for a device that is not plugged in, it does not notice when the device is connected or removed while the main window is open. A waiting job should look for the device again as soon as a port appears or disappears, so the user does not have to restart or retry by hand.

TFormmain::HandleMessage handles WM_HELP, WM_CLOSE and WM_DESTROY, among other messages, but it has no case for WM_DEVICECHANGE. Windows broadcasts that message to top-level windows when a port comes or goes, and today it falls through unhandled, so the form never learns that a device changed. I want to forward it to a small hook, NoteDeviceChange, declared in device/device_watch.h next to the existing port_lookup code. The waiting job then decides whether to look up the port again, and the form stays thin and knows nothing about jobs.

I use break and not return, so the message probably still reaches the default handling after the switch. That keeps the system's normal answer to device messages, including query events that expect TRUE. I'm not filtering on wParam: a spurious notification only costs one extra lookup. NoteDeviceChange has to be cheap and must not block the UI thread. It should probably only flag or wake the waiting job, not enumerate ports itself. A test should show that calling NoteDeviceChange with nothing waiting does nothing, and that a waiting job looks up the port again after one notification.